The file storage leaves almost all of its bookkeeping public. Its state, its sync flags, its unsynced counters and the two file objects' internals are plain fields that any code can read or overwrite. The per-file states and flags are raw integers and bytes, so nothing checks which values are legal. The download task now needs to watch flush progress and to withdraw trust in a block it has already written, and today it could only do that by poking at those fields. The storage should own its state and offer the task a narrow, typed view plus a proper way to withdraw a block.

Right now file_storage declares store, mask, state, syncing, sync_count and layout ahead of its private section, so all of them are open to anyone. mask_file and store_file are fully public too: mstate and sstate are int32_t, and syncing is uint8_t in three places. The per-file states live in a nested enum, file_storage::file_state, but the fields that hold them are typed as plain integers. The combining checks such as combine_parts and mask_file::on_file_open compare those integers against the nested constants. Nothing stops a stray assignment of some other number, and no reader of the header can tell who is allowed to write these fields.

The typing problem comes from declaration order. mask_file and store_file are declared before file_storage, so at the point where mstate is declared, file_storage is incomplete. Its nested enum cannot be named as a member type there. That is probably why the fields stayed int32_t. I will lift the enum out to namespace scope as file_part_state, declared just above mask_file, keeping the same numeric values: closed 0, opening 1, failed 2, ready 3, creating 4. I will also make the syncing flags bool. I could forward-declare a nested enum instead, but C++ does not allow that for a member of an incomplete class, so moving it out is the simplest route. The constants keep their names, so call sites only drop the file_storage:: qualifier, and combine_parts takes file_part_state instead of int32_t.

For access, I will give mask_file and store_file private data with file_storage as a friend. store_file also befriends mask_file, because mask_file::async moves store.snapshot into its own write. In file_storage, the check_* helpers, the part queries and all the state fields go private. mask_file and store_file are made friends because their callbacks call check_file_opened, check_file_created and check_file_asynced and read layout and worker. state becomes storage_state rather than int32_t, and mask_part and store_part return file_part_state.

store and mask stay public on purpose, because tests inject faults through their ev_file parts. I will say so in a comment so nobody tidies them away later. The task gets small read-only accessors instead of fields: is_syncing, unsynced_blocks, unsynced_since, store_flush_running and current_state. I will also record sync_started, meaning now_ms() when a cycle takes its snapshot, next to sync_count. It is probably meant for judging how long a cycle has been running.

The new behaviour is unclaim_block(index, length). The working mask must stop claiming that block, and the next flush cycle must write a mask file that does not claim it. If the block is not claimed, the call does nothing. There is an edge case while a cycle is running: its snapshot may already include the block. So the unclaim has to count as an unsynced change, which probably means bumping unsynced and setting unsynced_since when it was zero. That way has_unsynced reports it and a later cycle rewrites the mask. The not-claimed case must leave the counters untouched so that no needless flush is triggered. length probably matters for the final short block, and I need to check how the working mask treats that tail.

Tests should cover the following. Write a block, sync, unclaim it, sync again, and check that the reopened mask does not claim it. Unclaim during a running cycle and check that a second cycle is still needed. Unclaim an unclaimed block and check that unsynced_blocks stays the same. Also check that the accessors follow the cycle: is_syncing and store_flush_running are true after sync() and clear by the time on_filestorage_synced is reported. Any other code that touches the now-private fields will need moving onto the accessors.